In the terminal view, if I scroll back until the cursor's row leaves the visible area, then scroll forward again to the bottom with the scroll bar, the cursor does not return to its cell. Only new output from the host brings the page back and clears the scrolled-back cursor state. Scrolling back to the live bottom by hand should put the caret back on its original row and column, just as output does.

When the view is scrolled back far enough, the cursor row leaves the shown rows and m_nScrollbackCursorRow is set to a non-negative value. The only way the existing test leaves that state is by HostSends, after which m_nViewTop equals m_nScrollbackLines and m_nScrollbackCursorRow is negative again. Paging down with WM_VSCROLL SB_PAGEDOWN until m_nViewTop is back at the bottom (200 in this test) probably moves only the view top. It probably never clears the scrollback cursor marker or puts the caret back. The fix belongs in the scroll handling: when the view top returns to the live bottom, reset the scrollback cursor state and reposition the caret the same way the output path does. That path still needs a look so I can share its logic and not duplicate it.

The test pins four things after two page-downs. m_nViewTop is 200. m_nScrollbackCursorRow is negative. page->m_nCursorRow is unchanged. GetCaretRect().top matches CellRectToPixels for that row. I then page up again so the existing check still covers output bringing a scrolled-back page down.